The test support code keeps its own private way of defining quantity fixture stores: a quantity record type, a routine that packs quantities into the first split file, and a routine that zips the project model and store into a quantity file. The demo's sample files are built the same way, separately, in another place. The two can drift apart, so the tests may stop exercising the files the demo actually imports. The tests should build quantity files exactly as the demo samples are built, from one shared definition, with the existing test calls unchanged.

Today this test support header defines TQty (element id, host id, code, value, bill flag, host flag) and SplitEntries. SplitEntries numbers each quantity with key {N+1, 0}, sets Filler to N % 11, and places everything in Files[0], because the readers return a split file's quantities in key order. MakeTarnFile makes a ".parts" folder next to the target file. It writes the project model with VelaEngine(EnginePath()) when ProjDef is not empty, writes ProjData.Qty, zips the folder's files into FileName, and then removes the folder. The road test also keeps a converter, FixtureQuantities, that copies roadsamples::SampleQuantities into this local TQty. The local struct and the sample struct are parallel definitions that happen to match field for field, and nothing keeps them matching.

I want one definition. The roadsamples module already owns the demo's samples, so the type and the writing logic should live there. I'll include RoadSamples.h and bring in roadsamples::TQty and roadsamples::SplitEntries with using declarations. Existing test code that says TQty or SplitEntries then compiles unchanged. MakeTarnFile keeps its signature and passes its work to roadsamples::WriteTarnFile. It hands over an engine only when ProjDef is non-empty and a null Ref<IVelaEngine> otherwise, so no engine is loaded for model-less files. That preserves the current rule that an empty ProjDef leaves the model out. The shared writer still needs a check that it treats a null engine that way and keeps the key ordering and single-split layout. I chose to keep the MakeTarnFile wrapper and not have callers call roadsamples directly, because the tests rely on EnginePath() from the program folder, and the demo should not know about that.

The road test then passes SampleQuantities() straight to SplitEntries and drops its converter. What the tests should pin down: a file built from the samples extracts to the same quantities the demo imports, and a file made with an empty ProjDef still works without any engine present.